Exporting a book as a playable web page can silently write an empty file when this program lacks the page's engine. The export should then fail visibly, leave the target untouched, and tell the user why the page could not be produced.

Today BookWindow::exportWeb builds a WebPage and passes page.html() straight to AtomicFile::write. On failure, the error message carries only file.errorString(). WebPage now documents that html() returns an empty QByteArray, with errorString() explaining why, when the program lacks the page's engine. An empty result would probably still be written as a zero-byte file and reported as success in the status bar. So I compute html once, before opening the file, and treat an empty result as a failure alongside a failed write.

The critical message keeps the same wording. Its reason comes from page.errorString() when html is empty and from file.errorString() otherwise, so the user sees the real cause rather than an empty file error. Checking emptiness before the write means the write is skipped when html is empty. Whether AtomicFile then leaves an existing file intact still needs a look. A test should check that a page with no engine reports failure and writes nothing.